A chain of events fired from one sandbox into the next can overflow the native stack. Luau's limit on nested native calls is counted per thread, and each sandbox's call runs on a thread lent to it. So a script can nest almost to the limit inside every sandbox, and a long enough chain crashes the host instead of raising an error. Nesting should be counted along the whole chain, so that deep chains fail with the usual stack-overflow error and the caller carries on.

Right now `RunScope` counts the protected calls under way in `runDepth` and keeps track of the script status. It has no record of which thread each call runs on. `PCallWithHandler` refuses nesting past `kMaxNesting`, but that only counts our own calls. Luau's own guard is `nCcalls` on each `lua_State`. When a call moves to a sandbox's lent thread, that thread begins with its own small count. A handler that recurses through `pcall` then gets nearly the whole budget again on every hop, and fifty sandboxes together can exhaust the real stack.

The fix is to do what a coroutine resume does. `RunScope` takes the thread the call runs on and records the previously active thread. If the two differ, it raises the new thread's `nCcalls` to the outer thread's count and restores the thread's own count when the scope ends. I only ever raise the count, never lower it, so the thread's yield base stays at or below its count. A second, separate budget in our own code would duplicate Luau's bound and could disagree with where Luau actually raises the error. Both `PCallWithHandler` and `ProtectedCall` have to pass their thread. When the same thread is re-entered, nothing is carried.

The test builds a chain of fifty sandboxes. Each one recurses through `pcall` before firing the next. At depth 190 the run should report exactly one error containing `kCStackOverflow` and still print "back". At depth 1 the chain should reach "end" with no errors. Both checks should hold with traceback on and off.